A date/time picker with DateMode dmComboBox draws a drop-down button, but clicking it does nothing. F4 and Alt+Down do nothing either, because there is no drop-down calendar at all. Users expect the classic behaviour. The button or those keys should drop down a month calendar under the picker. Clicking a day, or moving with the arrows and pressing Enter, should set the date and fire OnChange. Escape, F4 or the picker losing focus should close the calendar. Code also needs to be able to open and close it, and needs the classic OnDropDown and OnCloseUp events.

Today the picker's MouseDown handles a click on the button rect only when ShowsUpDown() is true, where it steps the field. In combo-box mode the click falls through silently. KeyDown has no F4 or Alt+Down handling. The header comment even says the calendar "is not there". The missing feature is the whole pop-up, so nothing needs fixing in the existing stepping code.

I already have a full TMonthCalendar with navigation keys, day hit-testing, limits, colours and bold days. I want to reuse it rather than write a second grid. Two things stand in the way. First, its MouseDown calls SetFocus on a left click whenever it can take the focus, which would steal focus from the picker. Second, it has no way to report that a day was clicked, as opposed to the selection changing. So I will give TMonthCalendar two virtual hooks: TakeFocus (the default keeps the current CanFocus/SetFocus behaviour) and DayClicked, called after UserSelect for a day cell. MouseDown should also guard the inherited call with the alive flag, because a day click can now close or even free things. A subclass, TDropDownCalendar, makes itself a WS_POPUP tool window that is topmost and no-activate. Its TakeFocus does nothing and its DayClicked forwards to the picker. The picker keeps the focus throughout, so it routes arrow and paging keys to the calendar through a NavigationKey entry. I considered dropping down an ordinary focused child, but then focus loss would close it the moment it opened, and the picker's own key handling would be bypassed.

On the picker side I need GetDroppedDown/SetDroppedDown, a DropDownCalendar() accessor, and OnDropDown/OnCloseUp. The calendar is created lazily, with no owner. So the Destroy override has to free it, and the pointer holds a forward-declared class. Opening fires OnDropDown, then checks the alive flag. It refuses when the picker isn't showing or has no handle. It sets the date, and before that clears Min/MaxDate so that setting the date isn't clamped by stale limits. It copies colours and font, and places the calendar under the picker, or right-aligned for dtaRight. Only dtkDate with dmComboBox drops down.

Picking a day keeps the time of day, clamps the result to the limits, and fires OnChange only if the value actually changed. Then it closes, which fires OnCloseUp. That order, change before close-up, matches the classic control. Each step needs alive checks, because handlers may free the picker. While the calendar is dropped down, KeyDown sends keys to a separate handler. Enter takes the calendar's day, Escape closes without taking it, and F4 closes. Losing focus must close it as well, which I plan to catch in a WndProc override on the focus-loss message. I still need to check how that message surfaces here.

Edge cases to watch: a button click while open should toggle it closed. A day outside the picker's limits is clamped. Hiding a calendar that was never created must not happen, and GetDroppedDown guards that with a null check.

The test should click the button and assert that the picker is dropped down, that the calendar shows the picker's date, and that it sits just under the picker. Clicking a day should close it, leave focus on the picker, and keep the time part. The keyboard path should check that F4, then arrows, then Enter changes the text, and that Alt+Down, Page Down, then Escape leaves it unchanged. Clicking another control should close it. An event log should pin the exact sequence: drop, change, close for each path, and drop/close with no change for Escape and focus loss.